The reminder inputs can only be read through the data module's open log. That makes it impossible to read the Reminders, Sim_Sessions or System rows from some other table, or to test that parsing against a table built for the purpose. Reading each of those tables should be callable on its own.

Today ReadReminderInput takes the TDataModule1 and reads everything inline. When dm.TableReminders is active, it puts the table in browse mode, looks up Reminder_ID, Description, ExpiryDate, ReminderDate and the two stopWarning flags, and walks the table. The session rows and the System table's silence keys probably get the same inline treatment. Because the parsing is tied to the module, nothing can feed it an arbitrary udb::TUdbTable. I will split out three functions, ReadReminderRows, ReadSessionRows and ReadCurrencySilences, each taking a table and reading it from First to Eof. The header forward-declares udb::TUdbTable so it does not have to pull in the table header.

ReadReminderInput keeps its Active() checks and calls these functions, so its behaviour should not change. The behaviour to preserve is this. A null boolean reads as false. Silence keys without the prefix are skipped. Entries are skipped unless both the key and the value split into exactly two space-separated parts. A rule outside 0..3, a state outside 0..2, or a non-integer part also means a skip. A due value of "-" leaves Due empty. Tests should build small tables and pin down null flags, a malformed silence, a "-" due and row order.